The run-state test file has a long test, AWholeRunWalkedThrough, that steps through a whole run (idle, ready, running, paused, running, finished, re-initialised). It mostly re-checks button states the parameterised RunStateRows table already covers row by row. The suite is being trimmed of tests like this across several files. This one should go so each behaviour is pinned in one place, and the suite stays short and quick to read when a state rule changes.

The walkthrough feeds each ApplyRunState result back in as the next call's input. Along the way it checks runEnabled, runText ("Lance Calcul", then "ReInitialise"), stepEnabled, stopEnabled, and the RunButtonActionFor value for Ready, Running, Paused, Finished and Idle. The RunStateRows table already gives each state its expected buttons. Its Finished row, for example, starts from kAllOff and expects the run button enabled with the text "ReInitialise". So most of these assertions repeat per-row checks, and when a rule changes they fail twice. I am deleting the test outright rather than shortening it into a smaller walk, because a shorter walk would still duplicate the table.

Before deleting it I need to confirm two things it might uniquely cover. First, it chains buttons from one state to the next, while the table starts rows like Finished from kAllOff. If ApplyRunState keeps anything from the incoming buttons, a sequence like Paused back to Running turning stepEnabled off might not be covered by any row. I must check whether that argument matters, and if it does, add a table row with a non-empty prior. Second, the RunButtonActionFor mapping, including None for Idle, needs to be asserted somewhere else in the project. If it is not, I move those few checks into a table rather than lose them. Nothing else in the file changes, and the closing namespaces stay.